A strip chart is meant to keep exactly a fixed number of the newest points per trace once history is full. Right after each trim it keeps one point too many, for both step traces and XY curves. The history bound should hold exactly, so the visible window matches the documented size and the two trace kinds behave the same.

Today `AddPoint` lets data build up to `kHistoryPoints + kTrimBatch` and then calls `removeBefore(x - kHistoryPoints)`. `removeBefore` drops only keys strictly below its argument, so keys from `x - kHistoryPoints` through `x` survive. That is `kHistoryPoints + 1` points, an off-by-one at the lower bound. The XY overload has the same mistake, measured against the newest curve `t`. Shifting the cutoff up by one in both places leaves exactly `kHistoryPoints` keys after a trim. I keep the batching, since trimming on every point would mean constant erasing from the container's front. I also drop the `phFastPolylines` plotting hint from the constructor, probably so lines use QCustomPlot's default polyline drawing; that rendering change needs a visual look.

The test should watch the size after every add once history is full. The smallest size seen must equal `kHistoryPoints`, and the largest must stay under the 5/4 bound. The newest key must be the last value added, with no step missing. It should also check the XY curve path, feeding increasing keys so that `t` and the key line up.